On Linux, the tray drop-down and the standalone panel window share a single controller. Opening or closing one of them cancels the refresh the other started, so a view can sit showing stale data. There is also no visible answer to "Check for updates…". The panel should show a line above the footer saying whether an update is available, with a way to reach the download page. When nobody is looking at the panel, a desktop notification should deliver the news instead, and clicking that notification should open the download page rather than the dashboard.

Today main builds one PanelController and hands it both to TrayPanel and to Windows. PanelController::shown() starts by calling hidden(), which cancels m_showing, and Windows wires the panel window's visibleChanged into that same shown()/hidden() pair. So the window disappearing cancels the drop-down's refresh, and the reverse also happens. One shared "showing" cannot describe two views. The cleanest fix is for Windows to own its own controller, built from the model and palette, instead of borrowing the drop-down's. Its constructor therefore takes AppModel and Palette in place of a PanelController, and main has to configure both controllers the same way. I keep them in a small array so that setSaleWatcher, the new update-notices hookup and setTrayShowsText all reach both views. Configuring only one would leave the panel window quietly missing features.

For update news I want an object that sits between the Updater and the views. It needs to know whether any view is visible, so it can choose between showing a line in the panel and raising a notification. It gets its own FreedesktopNotifier because a click on this notification opens the download page through a DesktopUrlOpener. The dashboard notifier would take the user elsewhere. model.updater() may return null, so the object is created only when an updater exists and the controllers receive a possibly-null pointer. The controllers must report viewShown/viewHidden exactly once per transition: when the notices object is swapped while visible, and on destruction while visible. Otherwise the visible count drifts.

Tests should pin down several things. Showing the drop-down and opening the window gives two refreshes, and hiding the window still lets one refresh publish. The update line reads "Checking for updates…" and then "Vesko 1.3 is available." with "Download". No notification fires while the panel is shown. The line sits above the footer, and clicking the action opens the URL.